Every failure trap in the program has to be passed the same destination for its error text, cx.m1.LastErrorText, at each call site. This is noise, and a call site could pass the wrong string. The traps should record the last error in one shared place on their own, so callers give only the site name and the work to run.

Today vb::trapSilently takes a site name, a reference to the string that receives the error text, and the body. vb::endSilently takes the same string. Every caller I can find passes m1.LastErrorText or cx.m1.LastErrorText. In this file both ThemeTool_Click and NewTheme_Menu do this. The parameter carries no real choice, so I will drop it. The trap will write to the one LastErrorText itself. I still need to look at how vb reaches that state without a circular dependency on VELMM1.

All callers have to change together. That includes the endSilently catch in Syu_Start and the lambda wrapped around Grid_OK. rewriteWorkingCopy moves to shpwrite::trapWriter, which probably does writer-specific cleanup, and I should confirm what it does before relying on it. The return value that copy() and rewriteWorkingCopy depend on must stay. A test should pin down that a vb::Error thrown inside the body still ends the call silently, returns false, and leaves its text in LastErrorText, and that success returns true.